The live Calls table tells its views of every recorded call the moment it arrives. A burst of calls therefore means one row insertion per call, with filtering, layout and repainting each time, and the dock and the status line each carry their own workarounds to keep up. The views should instead learn of new calls about once per screen frame, as a single insertion. The ring must still hold every call, in order, the moment it is made, including when a full ring drops its oldest calls. Tests and benchmarks also need a way to bring the views up to date immediately.

Today CallsModel is the recorder's sink and reports every append to its views as it happens, so a burst of N calls produces N begin/end insertion pairs. CallsFilter re-evaluates each one, and the table lays out each one. CallsDock already suspects this is too much. It starts a zero-interval single-shot QTimer from both CallsModel::recorded and the filter's rowsInserted, and uses it to scroll, update the dropped count and refresh the statistics. MainWindow separately throttles the status line with its own timer and kStatusRefreshMs. Both work around the real cost instead of removing it: per-row notification happens at the source.

I want the ring to take each call immediately, while the model holds back its notifications. Once per frame it should announce everything that arrived since the last announcement as one insertion and emit recorded once. A flush() that does this at once covers the places that need the rows immediately. Coalescing in the model is better than keeping the dock's timer because every view and proxy benefits, including the filter, which otherwise still does per-row work. It also lets the dock and MainWindow drop their own timers, and the dock react to recorded directly. The status line can use the same per-frame mechanism.

The hard part is a full ring. It drops the oldest hundredth at once, which is 2 calls at a capacity of 200, and those drops can happen while insertions are still unannounced. The row count the views see, the ring's size and the rows being removed must stay consistent through that. QAbstractItemModelTester on both the model and the filter is how I catch any mismatch. The filter with errorsOnly has to end up counting exactly the failed calls still in the ring. The dock's showModel should flush before it switches back to the live model, so that the calls recorded meanwhile appear.

The existing tests change too. sendAgainRepeatsTheRequestBytes reads the table right after the log reaches six messages, so it must flush first. Integration tests that check the status label need QTRY because the label now follows within a frame. The benchmark should flush after filling the ring so it still measures the views' work.

The new test records 150 calls into a 200-capacity model, where every third call fails. The ring must hold 150 at once. The rows must arrive through QTRY, with exactly one rowsInserted, one recorded signal and 50 filtered rows. It then records up to 401 calls in total and flushes. After that, the row count must equal the ring size and be at least 198. The dropped count must be 401 minus the rows kept, the wallMs values must be consecutive and end at 400, and the filter must match the ring's failures. A second flush must insert nothing.